When the target of a driver-folder copy already contains a link or junction (the target folder itself, or something at a file's or subfolder's place), the copy currently writes through it and lands outside the intended tree. Such entries should be left untouched and reported as failed.

CopyDriverFolder copies every file and every subfolder not starting with "." into the target, creating the target folder one level deep. It skips links and junctions in the source and overwrites read-only files left by an earlier copy. Its contract says nothing about reparse points on the target side, so a junction at the target, or a link sitting where a file or subfolder is to go, is followed. The data then ends up wherever the link points. Clearing the read-only flag on such an entry probably also changes the link's destination rather than the entry itself. I will check the target folder and each destination entry for the reparse attribute before writing anything or touching attributes.

I could delete the link and write a real file in its place. I would rather not modify anything I did not create, so a reparse point in the target is left as it is, and that entry's copy counts as failed. The function then returns false, consistent with "true only when every file and subfolder was copied." The other entries should probably still be copied, and the header comment is updated to state the new behaviour. Callers that rely on the return value still need a look.

Tests should cover three cases: a junction as the target folder, a file symlink at a file's place, and a junction at a subfolder's place. In each case the function returns false, the pointed-to location and its attributes are unchanged, and the remaining ordinary entries are still copied.